A frame-paced program supplies its own clock and advances one frame per step. When such a frame shows nothing new, the frame limiter still waits on the real clock for input or the next tick. That stalls the program and wastes real time. Such programs need a way to turn that wait off. The name draw_next_frame is also unclear about what it promises and should say that the whole next frame gets drawn.

Today, when a frame is idle (the scene is unchanged and no dialog needs drawing), the limiter calls wait_for_input_or_tick. That sleeps in wait_for_platform_event until an event arrives or game_->local_time moves on, up to one tick plus a millisecond. In a frame-paced program the local time only moves when the caller steps it, so every idle frame burns real time and the run goes nowhere fast. I'll add a switch to screen.h, set_idle_frame_wait. It keeps a flag in idle_wait, and wait_for_input_or_tick returns at once when the flag is off. start_frame_paced_program turns the wait off. The wait stays on by default, so interactive play still sleeps instead of spinning. wait_for_platform_event should measure its limit on CLOCK_MONOTONIC rather than machine_tick_count, which a test may drive.

I'll rename draw_next_frame to draw_next_frame_whole and the flag to whole_frame_wanted. draw_frame will read the flag, clear it, then test it ahead of the idle check, so the flag lasts exactly one frame. request_screenshot needs the new name. A test should check that after a whole-frame request the next frame draws and the one after it is idle again, and that a frame-paced run never sleeps.